The save command gives its caller nothing back, so the caller cannot tell which logs were saved, to which files, or whether the user cancelled or the save failed. Callers need a per-log result and an overall status so they can report accurately.

Today `runSaveCommand` returns void. `saveSelected` asks for a destination, then walks the selected positions. It returns early if the user declines an overwrite. Any exception is caught in `runSaveCommand` and only shown through `ui.inform`. In every case the host status still ends at "Complete.", so nothing reaching the caller separates a full save from a cancel or an error. I plan to return the shared outcome type that the command-line exporter is also moving to. It will carry a status, one entry per log tried (position, whether it was written, file name) and an error description. I prefer this to adding host callbacks, because the exporter can then count results the same way.

`saveSelected` takes the outcome by reference. It marks the outcome Completed only once a destination is chosen. If the user cancels the dialog, the status keeps its default, which probably means "not run". Declining an overwrite sets Cancelled, and logs saved before that stay listed. A thrown error sets Failed and records the description. Each log records `saveLogFile`'s result. The header comment says a log cancelled part-way counts as saved; that likely depends on what `saveLogFile` returns and still needs a look. Tests should pin down four things: the empty selection, an overwrite answered No after earlier saves, an exception, and the unchanged "Complete." status.